Clang rejects the build: inside QuorvaneVersion, the unqualified call to toString() in debugPrint is ambiguous, because the inherited Printable::toString(Verbosity) can also be called with no argument. The code needs to compile on clang, and the printed text and toString's result must stay unchanged.

Right now QuorvaneVersion::toString() builds "major.minor.patch.build" with std::to_string, and debugPrint writes "quorvane " followed by a bare toString(). Clang reports that call as ambiguous. Printable's toString(Verbosity) can be called with no argument, probably through a default, so both overloads fit an empty argument list. I could qualify the call or add a using-declaration, but either one depends on how Printable declares its overload. Instead I'll move the dotted formatting into a file-local free function in an anonymous namespace that takes the version by const reference. toString() returns that function's result, and debugPrint calls it directly. That leaves no member call to resolve, and I add a comment saying why.

The output must stay byte for byte the same: four fields joined by dots, with "quorvane " in front in debugPrint. A test should pin down toString() and the debugPrint output for one known version.